The test's reference FLAC stream, built with libsndfile, is written at libsndfile's default compression level rather than the level the writer under test uses. Byte-for-byte comparisons therefore compare unlike encodings. The reference should be produced at the writer's level, so the comparison is meaningful.

The fixture's `reference` helper opens a FLAC file through `sf_open` in write mode, writes the samples with `sf_writef_short`, and reads the bytes back as what libsndfile itself would produce. It never sets a compression level, so libsndfile encodes at its own default. Any test that compares our writer's bytes against this reference only agrees if our level happens to match that default. I want the reference pinned to `flac_compression_level`, the same constant the writer is held to, probably declared elsewhere in the test or the writer's header; I need to check where it lives.

The fix is to pass that level through `sf_command` with `SFC_SET_COMPRESSION_LEVEL` right after opening, before any frames are written, since the level must be set before encoding starts. The command takes a double by pointer, so I copy the constant into a local. I check the result with `EXPECT_EQ` against `SF_TRUE`, so a rejected level fails the test loudly instead of silently producing a default-level reference. The zero-frame path still opens, configures and closes the file, so empty streams get the same level as well.